Several test files each carry their own private copy of the code that reads /proc/self/task to learn which threads this process has. One copy returns the set of thread ids, and others return a count, with the return type differing between files. These copies can drift apart, and each pulls in dirent headers by itself. The test suites should share one definition of "threads of this process", in both forms, so that every thread-leak check counts the same way and a fix only has to be made once.

In this EtherCAT test file, a local thread_ids() opens /proc/self/task, skips entries that start with '.', and turns each name into a pid_t with std::atoi. The LvEthercat fixture takes a snapshot before link.start_cycle(), takes another after, and treats the single new thread id as the cycle thread. If the new snapshot holds anything other than exactly one extra id, it stores 0. Elsewhere, the sim rigs header keeps an inline int thread_count(). The ComPort tests keep a size_t thread_count() that does the same directory walk.

I'm moving both forms into a shared test helper header, process_threads.h, in a kittest namespace. The EtherCAT tests call kittest::thread_ids(), and the other files pull the count in with a using-declaration, which keeps their call sites unchanged. After that, dirent.h and cstdlib are not needed here any more. I could put the helper in one of the existing headers, such as the sim rigs header. I'd rather not, because the EtherCAT and ComPort tests have no reason to include the sim rigs and their gtest helpers.

The shared count returns int. The ComPort test declares threads_before as size_t, so that has to change to int, or its later comparisons become signed against unsigned. The semantics have to stay the same: skip the dot entries, and return an empty set or a zero count if the directory can't be opened. The existing tests are the check here. The cycle-thread detection should still find exactly one new thread, and the leak checks should still see the same counts they saw before.